The chart cannot show computed items or the filter yet. A user who defines formula items and a filter expression can see them elsewhere, but the chart only plots logged items and switches. Computed items should be plottable alongside the logged ones. Their line should break wherever a formula has no value, and their legend should show a value at the readout sample and the scale range. Samples the filter rejects should be greyed out, with a lighter shade where only part of a column fails. Without this the chart cannot be used to examine derived quantities or filtered stretches of a log.

Today `ChartCanvas::Frame` builds its frame with `ChartFrame::Compute` from the timeline, the reader, the series and the view, and nothing else. `ScaleOf`, the pane drawing and the legend all assume every series value is a real number taken from a record. The legend shows a range only for `Kind::Item`. The legend value is `series.ValueAt(*record)`, which cannot work for a formula because a formula's value is not a field of the record. `ChartFrame` is gaining an overload that takes a `ComputedSummary`. So the canvas should pass `session_.ComputedMinMax()` into it, and the frame will fill in computed extremes and per-column pass counts. A null summary, or one that does not match, leaves computed series without values and nothing filtered, so a summary that is still being built degrades quietly.

The frame signals "no value" with NaN. That is the source of most of the canvas work. Every consumer of `Extremes` and `PointValue` has to cope with it. In `ScaleOf` a NaN must be skipped, or `std::min`/`std::max` would be poisoned. In the column bars a NaN column must be skipped, and `previous` reset so the next bar is not joined across the gap. For the point line I draw pieces: each run of valid points becomes its own polyline and is flushed when a NaN appears. Computed series are drawn from those pieces. Logged series keep the original `line`, with its step joins, so their look is unchanged. Logged values are probably never NaN, so the extra flush is a no-op for them. When there is no frame-derived range, the fallback scale for a computed series comes from a new `ComputedScale`. It uses the series' defined scale if it has one. Otherwise it uses the summary's range for that formula, widened by one on each side for a constant so the line is not flattened onto an edge. If neither is available it falls back to the catalogue scale.

For the legend and the copy text I need a value at one sample. I considered reusing the frame's points, but the readout sample may not be a point in view. Evaluating one sample directly is simpler: `ValueAtSample` calls `ReadFormulaValues` over `SampleRange{sample, sample}`. It prefers the summary's formula set and falls back to `session_.Formulas`. It looks the item up by name and returns nullopt when the sample is out of range, the read fails, or the value is NaN. For a non-computed series it simply reads the record, so `ChartWindow::CopyText` can call the method for any series.

The filter shade is drawn after the series, still inside the clipped pane. In point mode each rejected point gets a band from halfway to its neighbours, or half a pixel at the ends. In column mode a column is shaded when `Passed(c)` is below its sample count, with the lighter `kFilterPartShade` when some samples pass. Empty columns are left alone. `band` clamps to the pane width.

Elsewhere, the window must call `ComputedChanged` when the summary or formulas change. That resets the cached frame, since the frame now depends on more than the view. The span table has to drop computed series, because `ChartSpan::Compute` only knows records. The header needs the new declarations.

Tests should pin down several things. A computed series whose formula is undefined over a stretch draws no line across it. `ScaleOf` ignores NaN columns. A constant formula gets the ±1 range. `ValueAtSample` returns nullopt for sample 0 and beyond `LastSample()`. Partly passing columns use the lighter shade, fully rejected ones the darker shade, and an unfiltered frame draws no shade at all.